The socket test carries its own helper for waiting until a reader thread is blocked in the kernel. It polls the thread's /proc stat line for the sleeping state. Other tests need the same wait before they act on a blocked thread, and copying the helper into each file would let the copies drift apart. The wait should live in the shared test support code, so every test that needs it uses one version.

Right now the socket test defines waitUntilAsleep in an anonymous namespace. It takes an atomic pid_t that the reader thread fills in, and it loops until a five-second deadline. On each pass it reads /proc/self/task/<id>/stat, finds the last ')' so that a thread name containing parentheses does not confuse it, and checks that the character two places after it is 'S'. It sleeps one millisecond between tries and returns false if the deadline passes. The close-wakes-reader test uses it to make sure the read is actually parked in the kernel before close() is called. Without that wait, the test could pass even if close never wakes a blocked reader.

I'm moving this function, unchanged, into the shared test support area next to the loopback listener, under the testsupport namespace. Tests that block a thread on other primitives can then use it too. The simpler route would be to keep a local copy in each test, but that is exactly what lets the parsing or the timeout drift. This file then includes the new support header, calls testsupport::waitUntilAsleep, and drops <fstream>, which only the helper used. The new header and its build wiring need adding. The <chrono> and <string> dependencies go with the helper. The behaviour to keep is the same: the rfind on ')', the 'S' check, the five-second limit and the one-millisecond poll. The existing close test, still expecting true with its "never blocked" message, checks that nothing changed.